When writing a value to a file fails, for example on a full disk, the error only says "Cannot write: No space left on device", with no hint of which file was being written. This happens in row set and query saving, in LOB merging and in copying. Users running unattended exports need the log line to name the file. The message should read like "Cannot write "/path": reason", and read failures should name their file the same way.

Today every write site builds its own EInOutError from the literal "Cannot write: " plus device.errorString(). That happens in CopyDevice, TRowSet::SaveToDevice and StreamLob, TUniQuery::SaveToDevice and TLobMerger::AppendCurrent. None of them knows the file's name, because all they hold is a QIODevice. I'd rather not thread a file name through every signature. Instead I'll declare helpers next to CannotCreateFileError in the exception header. DeviceFileName derives the name from the device itself: a QFileDevice gives its name in quotes, a TFdDevice gives the description it was handed, and a device without a file gives an empty string. WriteError and ReadError then build the message from that name and the device's own errorString.

There are edge cases. A QBuffer has no file, so its message probably stays nameless. A TReplacingFile opened before its final name is known should name its folder instead, so its Open needs an optional file name. A test writes each path (stored, edited, loaded and query values) to /dev/full and expects exactly "Cannot write "/dev/full": No space left on device".